The scan command reports two of its errors too late. When a language model is missing, that only surfaces after the backend kit has been set up, and with --post or --save that setup probably involves signing in. When --annotate is asked for but the capture has no screenshot, the JSON, JUnit and HTML documents have already been written. Both errors should come before any of that work, so a failed run leaves no half-finished outputs behind.

Today runScan reads the baseline, then builds the AudKit: a backend kit when options.post or options.save is set, and the offline one otherwise. Only after that does it construct the TesseractRecognizer and hand it to setTextRecognizer. The recognizer's constructor is where a missing language model turns into an error, so any backend setup has already happened by then. The --annotate check is similar. It sits inside the annotate block, which runs after the writeDocument calls for output, junit and html. A capture without a decoded screenshot therefore leaves those three files on disk even though the command fails with a UsageError.

My fix is to move each check earlier rather than restructure anything. I construct the recognizer into a local shared_ptr right after the baseline is read, then move it into setTextRecognizer once the kit exists, and the comment explaining why it comes first moves with it. The screenshot check could in principle happen before the scan, but the decoded screenshot lives on result->audContext, so the earliest point it exists is after the scan. I take the reference there, after baseline marking, and throw before the first writeDocument. The annotate block then just uses that reference, and its null check is already done.

A test should run a capture with no screenshot, with --annotate together with --output, --junit and --html, and check that the UsageError is raised and none of those files exists. Another test should run with an unavailable language and --post, and check that the failure comes before any backend contact.